The trace reader ignores its command line, so it has no --help, no --version and no rejection of bad arguments, and its exit codes are bare numbers. It should handle those options and refuse a bad command line with exit code 2 before touching anything. Its exit codes (0, 1, 2) should be fixed so that scripts, the usage text, the manual and the README can rely on them.

Today TraceReader::Run() takes no arguments. It returns literal 1 for every refused start (log directory lock or prepare failure, missing or unopenable partition, no queue, another reader, handler error). It returns literal 0 for an orderly end, whether that comes from a stop request, the console going away or Escape. There is no place where argc/argv reach the reader. A failed check exits with a bare -2 inside ZulAssertEnd. The other tools (rthpart, plixwrite) already keep their exit statuses in constants of their own and answer --help and --version.

I will give TraceReader named constants for 0, 1 and 2 and an overload Run(int argc, char** argv). The overload hands the arguments to ReaderCommandLine::Handle. If Handle says the run ends there, the overload returns that code. Otherwise it falls through to Run(). That way help, version and usage errors exit before the log directory lock or cleanup is touched. The plain Run() stays for tests that call it directly.

I will replace every literal return with the constants, and the -2 becomes PlixBase::ZUL_ASSERT_EXIT_STATUS. The default code before Handle is EXIT_USAGE. Tests should pin down three things: --help and --version exit 0 and leave the log directory untouched; an unknown argument exits 2; no arguments behave exactly like Run().